A stereo decode processes the left and right channels one after the other on the calling thread, so wall-clock time per block is roughly double what it needs to be on multi-core machines. I want an opt-in way to decode the two channels in parallel with bit-identical output. It must stay off by default so real-time audio callers never block.

Today TQ7Calc::Process builds a block for the left channel and runs FChannelDecoders[0].Process. When the decode is stereo, not in debug mode, and both right buffers are non-empty, it then runs FChannelDecoders[1] serially. The two TChannelDecoder instances keep their own working memory, and the channels share no state, so the right channel can run on another thread while the left runs on the caller. I'll add a SetThreaded(bool) switch and a Threaded() query, and hold a std::unique_ptr<TChannelWorker> member that owns one long-lived thread. Spawning a thread per Process call would cost too much at small block sizes. Process starts the worker on the right block, processes the left, then waits. Without the worker it keeps the serial path.

Creating the thread can throw. In that case SetThreaded catches std::exception, returns false, and stays single-threaded. Turning it off just resets the pointer, and the worker's destructor presumably joins the thread. That needs a look in ChannelWorker.h. Mono and debug paths never touch the worker. The exactness tests should run every kernel case with the worker on and off and compare bit for bit. A benchmark should measure wall-clock time and process CPU time.